The locking helpers still carry a routine that row-locks quotation rows by number in batches and returns their BestBuy flags. It is only kept alive by one multi-user test. We want it gone so the locking layer exposes only what callers need. The test must still prove that a blocked row-lock wait is reported and then times out.

Today `lockQuotations` takes a vector of row numbers, sorts and de-duplicates them, and splits them into batches of 1000. For each batch it builds a "select RNo , BestBuy from supp_po where RNo in (...) order by RNo" and runs it through `readLocked`. It collects the upper-cased BestBuy text into a QHash keyed by RNo. The header describes it as locking the rows for the rest of the transaction. The only remaining caller I know of is the `LockWaitIsToldAndEnds` test, which probably means production code now locks quotations some other way. I should confirm that with a search before deleting. I am removing the definition and its header declaration rather than keeping a thin wrapper, because `readLocked` is already public and does the real locking work.

The test still needs to hit a locked row and see a wait callback and a timeout. I replace its call with a direct `readLocked` on a single-row select, "where RNo = " plus rno, using a no-op row handler and the same wait counter and 1-second limit. The test should still throw an AppError whose number equals `locking::kLockTimeout`, and the wait callback should still fire. Any other includes used only by the removed code, such as <algorithm>, may need a look.